The text encoder no longer matches the reworked encoding pieces it depends on. Word splitting, the per-character id lookup and the merge step all have new interfaces, and the encoder still calls the old ones, so it needs to move over. Encoding output must not change: the same words, the same token ids, the same unknown-token fallback, and the same error when a character has no id and no unknown token is set. This matters because encoding is the hot path, and it must keep pace with the other components without drifting from their behaviour.

Right now `encode_segment` splits a segment into words through `for_each_word` with the table's pre-tokenization setting. `encode_word` walks each word one UTF-8 sequence at a time and asks `tables_.character_id` for an optional id. If the id is missing, it returns `no_id_for_token` when there is no unknown id, and otherwise hands off to `encode_word_with_unknown_characters`. Once the characters are in, it pushes `end_of_word_id_`, runs `apply_merges` with a `MergeWorkspace` member, and caches the result with its stem. The unknown-character path does the same lookup and merges each run of known characters before it flushes that run.

The components under the encoder have changed. Word scanning is now `scan_words` in a word-scan header. The character lookup returns a plain `TokenId` and signals a miss with the sentinel `CharacterIds::kMissing` instead of an empty optional. Merging is now an object, `WordMerger`, and its `apply` takes the symbols and the merges. The encoder keeps one merger as a member in place of the workspace, so whatever scratch state the merger holds is probably reused across words, much as the workspace was. I keep the encoder's control flow exactly as it is and only change how it calls these pieces.

The sentinel is the part that needs care. Both lookup sites must test against `kMissing` the right way round: equality sends the fast path to the error or the fallback, and inequality keeps a symbol in the unknown path's run. If one of them is inverted, the result is silent bad output rather than a build failure. I also need to push the id itself now, not a dereferenced optional. I still need to check any other callers of `for_each_word`, of `apply_merges`, or of the optional-returning `character_id`, since they probably need the same update.

Tests should show that encoding is unchanged. They should cover a word made only of known characters, a word with a missing character both with and without an unknown token (error versus fallback), and a word whose known runs sit on both sides of an unknown character. They should also check that cached words give the same ids and that word boundaries from the new scanner match the old ones.